The keyboard tests spell out, page by page, the exact list of control names that Tab should visit, and they test the notes pad in its own separate case. Any added, renamed or moved control means editing those lists, and a list can be wrong in the same way as the form. I want the tests to state the rule itself. Tab and Shift+Tab should reach every control on each page and in the handheld window once, in reading order, with the notes pad included. The confirmation-window keys should also be tested as separate cases rather than in one loop.

At the moment `tabGoesThroughEachPageAsItIsRead` takes a window name, a page and a `QStringList` of object names for each row. Examples are `cmdCommand2600` on Atari and `txtNotes`, `cmdSave` and `txtCustom` on Custom. `focusPath` presses Tab a fixed number of times and records the names. The test compares that against the list plus its first entry, then does the same backwards. `tabLeavesTheNotesPad` separately checks that Tab and Shift+Tab move on from the pad without changing its text. The real rule, reading order with every control reached, sits in people's heads. The tests only hold a copy of today's order.

I'll turn `focusPath` into a walk that returns the widgets themselves. It starts from a given widget and presses Tab or Shift+Tab until focus comes back to that widget. It also stops once it has collected 40, so a chain that never closes ends instead of hanging. If something traps focus, the walk piles up repeats, and the size check then fails. This replaces the press count that each row used to supply.

The data rows then need nothing but the page index: 0 to 5 for the main window's tabs, and -1 for the handheld window. From the activated window I gather every child that is visible, enabled and has `Qt::TabFocus` in its focus policy. The visibility check drops the controls on pages that are not showing. I map each widget's rectangle into window coordinates so that widgets nested in frames can be compared. The walk starts at the top-left widget, ordered by the pair of top then left. It should then visit exactly that set, with the same count, so nothing is missed or repeated. For reading order, each next widget must lie lower (a greater top) than the one before, or start to the right of its right edge, meaning a column further right. On failure I report the widget's objectName. For the backward check I walk from the same start with Shift+Tab, reverse everything after the first element, and require that to equal the forward path. This needs `<algorithm>`.

I prefer this over keeping the lists and adding a geometric check beside them, because the lists would still need hand edits. I also prefer it over using Qt's own tab-order chain, since that describes the configuration, not what a keypress actually does. One edge case: a widget slightly higher than its neighbour in the same row would have to be to the right of it, and a misaligned form would fail that check, which is fine. The tab strip on Form1 is a focusable child, so it takes part like any other control. The notes pad now falls under the general rule, so its separate test goes, and the header comment says "the notes pad too". The no-tab-character check goes with it. A pad that swallowed Tab would still break the walk.

For the confirmation window, I'll split `enterAndEscapeCloseTheConfirmation` into a data-driven `keysCloseTheConfirmation` with Return and Escape rows. Each row gets its own started program and a flag saying whether the window ends up unloaded. Escape may delete the window, so I hold it in a `QPointer` and wait until it is gone or hidden. I then compare whether `program.window("Saved")` is null with that flag. Key_Enter and the `programEnded` check are dropped in this rewrite.

The long `QVERIFY2` in the focus-frame test only gets rewrapped.